Global scopes share a single conversion cache in the authority, whereas command scopes each get their own. If two services' global scopes are ever converted into the same entry form, the first service's converted result can be handed back for the other. Each service's global scope should keep its own cached conversion, just as each command scope already does.

Right now build_authority gives every command scope number its own empty ScopeCache, but it leaves one shared global_scope_cache for every service. CallScopes::global looks up the service's Scope and then calls get_or_convert<T> on that one shared cache. The cache probably keys on the target type rather than on the scope. If so, the first service converted to a given T fills the slot, and a later service that asks for the same T gets the first service's form. The fix is one cache per global scope, keyed by service name, created empty for every key of global_scopes() in the same way the command caches are. I will also keep the global_scopes() result in a local so the two maps are built from the same data.

Building the cache map from sorted keys with emplace_hint is already written inline for the command caches. Rather than copy the loop, I will lift it into a small template that works for both the uint64 and the string keyed scope maps. The Authority field, the global_scope_form accessor and the CallScopes call site all have to move to the per-service map, and the existing tests that check the single global cache need updating. A test should check that there is exactly one empty cache per global scope (one, for "opener"). It should also check that after a conversion, that service's cache is filled and a second CallScopes for the same service shares the same converted pointer. While I'm here, granted_commands can take the keys by move.